The test suite has grown many small tests that each start from scratch. In the main-window tests especially, every test opens a window and loads a model before checking a single thing, so the suite is slower than it needs to be and closely related checks are scattered. I want the related checks folded together: the cancelled open and save panels checked alongside the export, and the printing check alongside the off-screen pictures. Every check must still be made, and the test names must still say what each test covers.

Right now `CancelledPanelsChangeNothing` calls `open()` on its own. It arms a `QTimer` that rejects the next modal `QFileDialog`, then drives `menuFileOpen`, `exportAsVRML` and `exportCommand()->menExport()`. It expects three rejections, and it expects the title, the scene list, the last alert title and the wait sheet to be unchanged. Finally it expects `out.path()` to be empty. `PrintingToAPdfFileDrawsThePicture` also opens its own window, prints to a PDF, renders the PDF back with pdftoppm and counts background and red pixels. Both repeat the fixture work that the export test and the pictures test already do. The same consolidation is going on elsewhere in the suite, in the atomic-file, interaction, view and geometry tests.

The cancel check fits best as the tail of `ExportChosenInTheSaveDialogWritesTheStepControlsPhase`. That test already exercises the same save panel, and it leaves a window in a well-defined state after a successful export. Cancelling afterwards is arguably a stronger check. It shows that a cancel doesn't disturb a window that already has an alert title from the export, and doesn't touch a folder that already holds output. I'll rename the test to say it covers both.

Merging breaks the final assertion as it stands. By the time the cancels run, the folder contains three.wrl and whatever else the export wrote, so `std::filesystem::is_empty` would fail. Instead I'll take a snapshot with `entries(out.path())` before arming the first timer and compare it at the end. That is what the claim really means: a cancel writes no new file and removes none. `entries` is already used this way in the atomic-file tests, so it should be available here too, though the include in this file still needs a look. The title, scene and alert title must also be captured after the export, not before it, so they describe the state the cancels must preserve.

The cancel block has to come after every export assertion. The timers are parented to the window and poll `QApplication::activeModalWidget()`. If a timer were still armed while the export's own dialog was open, it would reject that dialog. Each timer deletes itself once it has rejected a dialog, so putting the block last keeps it isolated. The expected count of three still stands, because each of the three calls opens exactly one panel.

The print check goes at the end of the pictures test, which I'll rename to say "OrPrinted". That test is already about drawing the view into an image, so printing belongs with it. The print part has several ASSERTs, for `printView`, the pdftoppm exit status and the loaded image. Placed last, a failure there cannot hide the size or shortcut checks that come before it. It writes print.pdf and page.png into `out`, but nothing later in that test inspects the folder, so the extra files don't matter. The background colour tolerance and the red-pixel thresholds stay exactly as they are.

What the tests must still pin down is unchanged in substance. Exporting the chosen phase writes a VRML file that starts with the V1.0 header. Three cancelled panels change neither the title, the scene, the alert title, the wait sheet nor the folder listing. The printed page shows more than a fifth background colour and more than one two-hundredth red. The only intended difference is fewer window set-ups, and the wording of the comments should follow the merged shape, for example "the open and the save panels".